Building the q-gram index over a large signature database, and holding the database bytes, uses ordinary heap arrays on small pages. Filling these big, long-lived blocks is slow. They should come from the system directly, on huge pages where it allows, and still arrive zero-filled.

Today QGramIndex keeps starts_ and positions_ as std::unique_ptr<uint32_t[]>. The constructor fills them with make_unique, which zeroes starts_, and make_unique_for_overwrite for positions_ and the temporary bucket_of array. The database snapshot bytes are allocated the same way. These arrays scale with the text, and writing them on small pages costs a great deal. The comment in the constructor says the bucket table is far larger than the caches. A global allocator tweak would touch every small allocation, so I want a platform helper that returns a unique_ptr with a deleter that knows the byte count. The index members then become platform::LargeArray<uint32_t>, and the header has to include platform/platform.h.

The block comes back zero-filled, so starts_ keeps its zeroing. positions_ loses nothing by being zeroed too. A failed allocation has to throw std::bad_alloc, never hand back null. That includes an impossible size, where count times sizeof(T) probably wraps. A test should cover zero, tiny, page-sized and multi-megabyte counts. It should check the zero fill and that every element can be written, and that absurd sizes throw.